In the stale-temp-files test, the `kept` array packs several file names onto each line. That makes it hard to scan which names must survive cleanup, and it makes any future edit to one entry noisy. The list should read one name per line, with the test's behaviour unchanged.

In `RemovesOnlyTheFilesOfEndedRuns`, the `kept` array lists names that the cleanup must leave alone. These are a temp file of the parent (alive) process, one of our own pid, a name with an extra digit before the dead pid, one with a non-numeric suffix, one with no trailing counter, an unrelated `notes.txt`, and the real `A.csv`. Right now they are wrapped two or three to a line. Each entry covers a distinct edge case, so each deserves its own line. That lets a reader match entries to cases, and a later addition or removal touches only one line. A formatter would probably produce the same layout once entries no longer fit compactly.

The change is purely a layout change. The same seven strings stay, in the same order. The `stale` array, the loops that write the files, and the assertions all stay as they are. The test should still pin down that only the two stale names of the dead run are removed. Nothing else needs to change.